The Windows install tests only ever read stop names from the bundled demo organ's definition. A new test imports a recorded organ package with the installed importer, then plays one of its stops. It needs to read the stop names of that imported definition the same way.

Today demoStopNames opens the Brimwell definition under organRoot directly. It reads it line by line, dropping a trailing carriage return, and collects names up to "END". The parsing is fine, but the path is fixed inside it, so any other definition can't use it. The new Wine test for an imported package has to find which place in the stop row its stop sits at before it calls playMiddleC. Copying the loop into that test would duplicate the format handling.

So I'll lift the body into stopNamesOf, which takes the definition path. demoStopNames stays as a one-line wrapper over the Brimwell path, so existing callers don't change. The header comment and declaration get updated to match. If the file can't be opened, the ifstream simply yields no lines and an empty list, same as before. A test should check that an imported definition's names come back in order and that the demo's list is unchanged.